The VPN client reports "connected" before the tunnel device is actually set up, so traffic can still leave outside the tunnel while the UI says it's protected. CONNECTED should only be reported once the tunnel is ready. Also, a quoted COOKIE= value can leak unmasked into logs.

Right now runSession emits statusChanged(CONNECTED) just before it enters the openconnect_mainloop loop. The tunnel device, though, only gets configured later, inside the setupTun callback that the main loop calls once the tunnel is ready. Between those two points the UI already shows "connected" while traffic still goes out directly. I'm moving the emit into OpenConnectSession::setupTun, right after openconnect_setup_tun_device and the log import. I'm not emitting after the loop returns, because the loop only returns when the session ends. A guard flag, m_tunnelReported, makes sure it fires only once per session: runSession resets it to false before the loop, and setupTun sets it. I also need to check whether setupTun can run more than once per session; with the guard, a second call won't report again. A test should check that the first STATUS line with CONNECTED comes only after the tunnel device exists, and that a probe through the tunnel works at that moment.

Separately, maskSecrets misses values written as COOKIE="..." or COOKIE='...'. The value class excludes quotes, so the quote stops the match before the secret starts. I'll let an optional quote be part of the captured prefix, so the replacement keeps the quote and masks what follows it.